Restoring labels works on only one file at a time, and there is no way to check whether files still carry the label their records give them. Users need restore, plus a verify command, to cover several paths or whole trees with -R.

In the lookup command group, `restore` takes a single required path and an `--init` flag. It maps the path through `servicePath` and calls `restoreSingleFileInitLabel` or `restoreSingleFileLabel`. It reports one label with the fields `path`, `label` and `initial`. The `init` member of the shared `Args` exists only for this subcommand. A caller who wants a whole directory has to loop over files and make one call each. Nothing compares a label without writing it.

Looping over per-file calls from here would not scale. The service can walk trees itself over its administration interface. That work is root only, takes about a second per call, and the service says where to resume. So restore belongs with verify in a separate tree-command group that drives those resumable calls. I remove `restore` and `Args::init` from this group, mainly so that two subcommands named "restore" are not registered. The new group needs registering wherever the other `add*Command` functions are wired up, which I still need to look at. The initial-label option has to carry over so `--init` users are not left without it. A test should check that `restore` is registered exactly once, that the other lookup subcommands still parse, and that `--init` still selects the initial label.